Socket's waitReadable and waitEitherReadable each carry their own copy of the logic that turns the platform readiness result into a Socket::Wait. The two copies already differ: only one has the comment explaining why hang-ups and failures count as readable, and they clamp negative limits in different ways. This is a maintenance hazard, because a fix applied to one wait can easily be missed in the other. Both waits should map readiness identically, from one place, with no change in behaviour.

Right now waitReadable switches on the result of native::waitReadable. Ready and Failed become Wait::Ready, Timeout and Interrupted become Wait::Timeout, Invalid becomes Wait::Error, and anything after the switch also falls to Error. waitEitherReadable repeats that switch case for case. Only the first copy has the note that hang-up and errors are "readable" because the receive that follows reports them. The two also clamp the limit differently: one uses a ternary on limit.count() > 0, the other uses std::max against zero microseconds.

I'll move the mapping into a file-local free function in an anonymous namespace, taking a Readiness and returning Socket::Wait. Both member functions then just check their descriptors, call the native wait and return the mapped value. That needs the qualified Socket::Wait names inside the helper. A private static member would also work, but it would put something in the header that no caller needs. For clamping, I'll switch waitReadable to std::max so both read the same. A limit of exactly zero still passes through as zero either way, so behaviour is unchanged. The comment about hang-ups goes with the shared mapping, where it now covers both waits.

waitEitherReadable must still clear ready[0] and ready[1] and reject negative descriptors before calling native. Nothing about the public interface moves, so callers should be untouched. A test should check that both waits report Ready when the peer hangs up, Timeout when a small limit expires, and Error on a closed socket.